The workbook-creation functions (QT_XlCreateBook and QT_XlCreateXMLBook) still register through the old family-table interface, with a five-field entry and an accessor that uses the old naming. The project is moving each function family onto the shared row-based registration header. This family should be moved too, so registration stays uniform and the old interface can be retired.

Right now this file includes functions/family_tables.h. It builds kCreationEntries, where each FunctionEntry has five fields: an id (1200 or 1400), an address-of to the function, two zeros and a trailing false. CreationFunctionEntries() returns that array as a span. The shared header is probably becoming functions/family_rows.h, where FunctionEntry has four fields and the boolean is gone. I'll switch the include and drop the last field. I'll also pass the functions by name, since they decay to pointers anyway. Then I'll rename the array to kRows and the accessor to CreationRows(), to match the row naming.

The bodies of QT_XlCreateBook and QT_XlCreateXMLBook stay as they are. Every caller of CreationFunctionEntries() still needs a look and has to use the new name, probably wherever the family lists are put together. Other files are also moving argument helpers like ParamAsBytes over to an Arguments wrapper, but that is separate from this registration. A test should check that CreationRows() returns exactly two rows, with ids 1200 and 1400 in that order, pointing to the matching functions.